The event bridge decides whether to print discarded handler errors by reading the BASALT_TRACE environment variable on every failure. Tracing of discarded event-handler errors should follow the run's trace setting, so one switch controls all tracing and the output stays consistent.

Right now, when a handler fails in EventBridge::run_guarded, the bridge restores the code position, call depth and return stack. It then calls a file-local trace_enabled(), which runs getenv("BASALT_TRACE") and treats any non-empty value other than "0" as on. That is a second, private reading of the setting. It goes around the run's settings, so if tracing is switched on or off some other way, this message does not follow. It also does an environment lookup on every error.

The runner now copies settings.trace into RuntimeState::trace, and the bridge already has state in scope. So I test state.trace and drop the helper, along with the cstdlib and cstring includes. The catch (...) branch stays untouched. I still need to check that settings.trace is what parses BASALT_TRACE, so the environment variable still works. A test should run a handler that throws with trace on and check that stderr gets "event handler error discarded:", then run it with trace off and check there is nothing.